The chart axis range for an analog input is worked out privately inside the online UI code. Other code that needs the same span, and tests, cannot reach it. The rule should live with the analog input scaling and be shared and tested there. The rule is: unit min to unit max with no conversion, otherwise the converted ends at 20 °C and the plan's salinity.

Right now AnalogRange in the online UI holds its own rule. It keeps two local constants, a full-scale count of 65535 and a 20 °C range temperature. With a conversion it returns ScaledValue at counts 0 and full scale. With kConversionNone it returns unitMin and unitMax. That rule is about the analog input itself, not the chart, so I'm moving it next to CAnalogInput and ScaledValue, with its constants. The UI then just maps the result onto an AxisRange. I'm not folding it into AxisRange because the scaling layer shouldn't depend on UI types. A small low/high struct keeps the layers apart. The header comment has to state the 20 °C assumption.

The test in the analog input tests pins several things down. Without a conversion, the offset stays out of the span and a negative unitMin comes back exactly. With the oxygen conversion, the low end is near 0 and the high end equals ScaledValue at 20 °C and full scale, about 9.07. Raising salinity from 0 to 35 must lower the high end, which proves the plan's salinity is passed through.